The main window opens at a default size every time. It forgets its position, whether it was maximised and how wide the navigation bar was. The File menu has no list of recently opened files. Users want the window back as they left it and quick reopening of recent data files.

Today CMainFrame's closeEvent closes the help viewer and accepts the event, and nothing about the frame's geometry is kept. FillMenu builds every popup the same way from the resource items, so the Recent Files popup would show only its static placeholder. I plan to keep the geometry from saveGeometry() as a base64 string and the navigation bar's BarWidth() as a dword in CUserStore::ForApplication(). Save happens in closeEvent. A restore call reports false when nothing was stored, so the caller can fall back to a default show. For the recent files, I recognise the popup by its first item being ID_FILE_MRU_FILE1. I refill it on aboutToShow from Remembered::RecentFiles() and do not build it once, because the list changes while the program runs.

Edge cases: an empty list shows the placeholder disabled. Entries stop at ID_FILE_MRU_LAST. Paths use native separators, and an ampersand is doubled so it is not read as a mnemonic. Each entry keeps its commandId and status prompt. The menu-shape tests need updating: the submenu counts as 0 in the File menu, and Help gains Help Topics. Tests should also pin the restore-false case and a saved width surviving a restart.